The variational solvers make callers create an empty run record, pass it in, and read a separately returned end status. The wanted outcome is for a caller to get back a single run value that says both how the run ended and what it found. Other method passes should likewise return their result along with how they ended.

Today ResolverSueloVariacional and ResolverRocaVariacional take a CorridaVariacional by reference and return a FinIteraciones. Each caller declares an empty run first, passes it in, and keeps the end status in a separate variable. The Fellenius, Bishop and Janbu passes follow the same output-parameter shape. I want CorridaVariacional to carry its own ending, so I'm giving it a FinIteraciones field named fin and updating its comment to say it records how the run ended. The value-returning solvers fill that field from the in-place ones.

I'm keeping the in-place form under new names, ResolverSueloVariacionalEn and ResolverRocaVariacionalEn. A caller that watches the run between iterations still needs the record it holds to be filled as the method goes. Dropping that form would break such callers.

The embankment test read the live run from inside the progress callback. It must now record each ResumenIteración and rebuild its entries afterwards from the histories the run returns. That only works if those histories keep every entry as it was shown, and the test's checks rely on that. With the new form, a test should confirm that corrida.fin.tipo reports Convergido.